Two end-to-end test files each carry their own copy of the code that starts the program in the background and waits for it. The copies have drifted apart. One puts the run in its own process group and sends stderr to console.txt; the other does neither. Both wait loops spin forever if waitpid fails for any reason other than an interrupt. The kill tests should share one well-behaved way to start, poll and collect a run.

This file defines spawnProgram, the Ended struct and waitFor near its killed-runs tests. spawnProgram forks a child, gives it its own process group so a SIGKILL also takes the archivers it started, changes to the node directory and appends stdout and stderr to console.txt. The manager acceptance tests keep a weaker twin, spawnIn plus waitEnd. Both wait loops retry waitpid on every failure, so an ECHILD means an endless spin. The manager test also polls with waitpid(WNOHANG), which reaps the child. After that, a later blocking wait on it would find no child to wait for, and with the current loop it hangs.

I am moving spawnProgram, Ended and waitFor into the shared e2e fixture, declared in its header. This file's stronger version is the one to keep. This file then drops its copies and uses the shared ones. The shared waitFor retries only on EINTR and otherwise returns a default Ended. I am also adding hasEnded, built on waitid with WNOWAIT, so polling leaves the run for waitFor to collect. The manager test switches to spawnProgram, waitFor(...).status and .killed, and hasEnded. Its runs now get a process group and stderr in console.txt as well. This file's own waiting code, such as killAfter, still needs a look to confirm it agrees with the shared waitFor. The killed-run tests should still count kills correctly, and reruns should still exit 0.